The map-loading benchmark needs updating. The stage world now takes a trace sink when it is built, so this benchmark's construction of it no longer matches. The benchmark also carries its own generator for the largest allowed map and its own code for making and removing a temporary folder. The images benchmark repeats the temporary-folder code, and other code probably wants the same worst-case map. I want the benchmark to build and run again, measuring the same largest map as before, without each benchmark keeping its own copy of this setup.

Today the load benchmark builds its input in two steps. A local function writes a 100 by 100 map with CR LF line ends. The map uses every cell kind in turn and puts 32 gate pairs on the first row. It fills every object slot with kMaxMatterPoints points and names object images "object<i>.dds". A MapFolder class then makes a directory from a "map-bench-XXXXXX" pattern with mkdtemp, aborts if that fails, writes the map into it, and removes the directory in its destructor. The benchmark then builds a StageWorld from the random source, files, dialogs, window, pointer and frame timer, loads "largest.vmz" again and again, and checks the ratio against kRatioLimit of 5.0.

The immediate need is that StageWorld now takes a trace between the window and the pointer, the same way ReadStageMap now takes one. The benchmark should not care what gets traced, so I'll construct a plat::CapturedTrace next to the other fakes and pass it in. That means including platform/trace.h. Anything the load traces is simply kept and ignored, and the timing covers only what the real load does.

The duplication is the other half. The images benchmark has the same mkdtemp, abort and remove_all pattern under an "images-bench" prefix. I'll move that into a small TempFolder in bench/temp_folder.h, built from a prefix, which exposes Path() and removes the folder when it is destroyed. MapFolder then holds a TempFolder member, `folder_{"map-bench"}`, and loses its own destructor and path_. Because folder_ is a member, it is fully built before the MapFolder constructor body runs, so calling Path() inside that body is valid. I still need to check that TempFolder keeps the abort-on-failure behaviour, since a benchmark quietly writing into a missing folder would be worse.

The map generator moves to bench/largest_map.h so it can be shared instead of copied. The one thing that differs between possible users is what each object slot's image is called. Rather than hard-coding "object<i>.dds" in the shared header, I'll have LargestMapText take a callable from slot to image name. This benchmark passes a lambda that returns "object" + std::to_string(slot) + ".dds", which keeps the text it loads the same as before. kSide and kGatePairs leave this file with the generator, and so does the <sstream> include, while <cstdlib> leaves with the temporary-folder code. <fstream> stays because MapFolder still writes the file.

The main edge case is keeping the map exactly the same. That means the CR LF line ends, the gate codes on row 0 for the first 2 * kGatePairs columns, the edge values only on cells coded 20 to 24, and the max-use block. Otherwise this benchmark's ratio is not comparable to earlier runs. The images benchmark also calls StageWorld and needs a trace passed the same way, which I should confirm there. Any other caller of the StageWorld constructor needs a look too.

To verify, the benchmark itself is the check. If the map fails to load it reports "the map did not load" through SkipWithError, so a generator mistake in the shared header shows up right away, and the ratio reporter still enforces the limit. It would also be worth pinning the shared generator's output, for example its size, gate count and slot image names, wherever it gets a second user, so later edits cannot quietly change the worst case.